When a PDF document is finished, the engine writes it whole to a scratch file and then, when asked to write it out, copies it byte by byte into a replacement for the target. Every document therefore reaches the disk twice, and the scratch location must hold the whole PDF even when the target's disk has room. The thumbnail pass also needs its own temporary file. The finished PDF should be written once, beside the file it is meant to replace, and then moved into place. Writing to any other name must keep working and must still replace the file whole.

Today BeginDocument only checks that OutputTarget can accept FOutputName, then forgets the resolved path. The finished PDF goes into FFinishedFile, which is a scratch file. WriteFile then resolves the target again and hands ReplaceWhole a lambda that rewinds FFinishedFile and pushes it through ::write in 64 KB chunks. AddThumbnails writes a decoded copy into a QTemporaryFile so poppler can read it. That is three full copies of the document on disk, and two of them sit wherever scratch files live, which may be a small tmpfs. That is the cost I want to remove.

My plan is to keep target.Path as FTargetPath when BeginDocument succeeds, and to give the finished PDF one home, reached through FinishedFile(). If there is a target, FinishedFile asks TPendingFile::Beside for a file in the target's directory. That keeps the final move on one filesystem, so replacing the target stays whole. With no target, or if Beside fails, it falls back to ScratchFile(). I dup the pending file's descriptor before fdopen, so that fclose in ReleaseDocument and the pending object each close their own descriptor. If fdopen fails, the dup'd descriptor has to be closed by hand. The error keeps Beside's problem text when there is one.

FinishedFile rewinds and truncates on every call. That lets AddThumbnails borrow the same file: it writes the decoded document there, reads it back through DescriptorPath, which is /proc/self/fd/N, and Serialise later overwrites it from zero. So the thumbnail pass no longer needs a temporary file of its own. The /proc path ties this to Linux, which probably needs a look if other platforms matter.

In WriteFile, if the resolved path equals FTargetPath and a pending file exists, I simply Commit it and reset FPending. Copying it onto itself would be pointless. Any other name gets its own pending file beside that name, filled by CopyFinished and then committed. The loop moves out of the lambda into a const member, so both paths can share it. If the copy fails, errno may be zero after a short write, so I report EIO in that case. After a commit, FFinishedFile still refers to the moved file through its own descriptor. A second WriteFile, to the same name or another, therefore falls through to the copy route and still works.

I split ReleaseDocument into DropObjects plus the file state: FOpen, FFinished, FFinishedFile, FPending and FTargetPath. That way qpdf's objects, the spool, the inputs and the new metafile contents and text holders can be let go on their own, probably once the PDF is serialised, while the finished file stays open for CopyToMemory and WriteFile. The header comment gets rewritten to match: the finished PDF goes beside its target, and qpdf's per-page objects are what still grows with the page count. The QTemporaryFile includes can go.

Tests should check that writing to the BeginDocument name leaves the target in place and no stray file beside it. They should also check that writing twice, and writing to a second name, produce identical files. Other cases to cover: a target that cannot be created still fails in BeginDocument with error 1; a document with no output name writes through the scratch path; thumbnails come out the same as before; and releasing a document that is never written removes its pending file.